Under the WHS method, a round's holes on the entry screen show only the scores as typed. A hole over net double bogey is lowered when the round is recorded, but the player cannot see what it counts as. The screen should show each hole as it counts, while the typed scores stay stored. Under the classic method, or when the round would be refused, it should show the round unchanged.

Today recordwhs builds the account, stores the differential and fills result.panel from whs::accountlines. The per-hole adjustments in account.adjustment.adjusted reach the user only as panel text. To show adjusted holes on screen, I need them as data. So RecordResult gets a counted vector of (hole, counted) pairs, and recordwhs fills it from the same adjusted list. Then the display shows exactly what recording would do, with no second copy of the net-double-bogey rules to keep in step.

I don't want to change the real league just to display a round. So NDBadjust copies GOLF1 into a heap-allocated trial, probably because the struct is large. It runs recordround on the copy and overwrites shown.holes for each counted hole with that number. If the round is refused, or both totals are 0, counted stays empty and the round comes back as typed. Classic method returns early, since EQadjust covers that case. A test should check that a hole over the limit shows its counted value, and that the original GOLF1 is untouched. I should also check that shown.holes is indexed the same way as the hole numbers in AdjustedHole.